When the player opens a file in its own window with full screen requested, the video area should take the size of the display. Today it does not. It uses the configured screen size or the video's own size, so full-screen playback comes out the wrong size.

Today TCustomPlayer::Open makes a TSDLWindowSink when the player owns its window, but it never learns the display's dimensions. SetVideoMode then picks opt.ScreenWidth/ScreenHeight, or the stream's codec size, or 640x480, and FullScreen plays no part in the size. I plan to query SDL_GetCurrentDisplayMode for display 0 in Open, only in the own-window case, because a host's sink knows its own screen and SDL video is not started for it. The size goes into new fields on TVideoState, and SetVideoMode prefers them when FullScreen is set and both are positive. Zero means unknown, so host sinks keep the old fallback order.

If the query fails, I post an error, call QuitSDL and return false, the same way as the other setup failures. SDL_GetCurrentDisplayMode has to join the loaded function table. A test should check that full screen with an own window gives the display size, and that a host sink leaves both fields at zero.